The vector test sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments in neighbouring statements are not aligned with each other. The test files should follow the project's standard formatting so that later diffs stay clean and reviews focus on behaviour.

In the FindAndFindInSorted test, the trailing comments sit at different columns. The comments after the two v.Find calls ("tie: lowest index" and "within the range only") are placed right after the semicolons. The one after FindInSortedVector(true, 2.5) sits further right. The other vector test files have the same kind of drift. Some EXPECT_EQ, EXPECT_NEAR and EXPECT_THROW calls run past the column limit. Two long expected ASC export strings are split in a layout the formatter would not produce. The likely cause is hand edits that were never run through the formatter.

I'll apply the project's formatter configuration instead of realigning by hand, so every file ends up in the same style. In this file, that means padding the two Find comments to line up with the FindInSortedVector comment. No test values, ranges or assertions change. The one thing to check is that the split string literals still concatenate to exactly the same text. The existing tests pin that down unchanged, so passing them as before is the check.